While a pairing runs, the login helper's standard output and standard error go into an in-memory queue of lines with no limit. A helper that prints without end, such as a broken or hostile one running `yes`, makes the host's memory grow for as long as it keeps printing. Its overlong lines are dropped, but they do not count against anything, so a flood of those goes unnoticed. I want the waiting output to stay bounded. A child that prints far more than the login protocol ever needs, on either stream, should be stopped promptly, and the pairing should then end as failed.

Today `LineChannel` is a plain deque under a mutex. `send` appends unless the receiver has gone, and `receive` waits for a line or for every sender to finish. Nothing limits how many lines or bytes pile up. A reader thread in `read_helper_output` pushes each line as fast as the pipe delivers it. If the pairing loop is slower, or the child never stops, the deque simply grows. Overlong lines are skipped silently in `deliver`, and at end of file a trailing overlong fragment is not delivered at all, so a child printing only huge lines costs nothing to detect and nothing to stop.

I want two separate bounds. The first is a byte bound on the queue, which gives backpressure: `send` waits on a second condition variable until the lines fit, which also blocks the reader and so the child's pipe. I always let one line into an empty queue so a single large line cannot deadlock. The second is a count of lines sent. The login protocol is a handful of lines, so passing a line limit means the child is flooding. The byte bound alone would stall the child forever without ending the pairing. The count alone would not bound memory between checks. Once the count is passed I mark the channel flooded and clear the queue. `receive` then reports a new Flooded kind ahead of any remaining lines, and `send` returns false so the reader stops. Overlong lines must count too, so the reader calls a counting path for them, and the end-of-file case now also goes through `deliver` when only an overlong fragment is left.

On the edge cases: `close_receiver` has to wake senders blocked waiting for room, or reader threads hang at shutdown. A sender waiting for room must give up when the receiver leaves or a flood starts while it waits. Once the receiver is gone, `send` returns true unless the channel had already flooded, because dropping after close is not a flood. Popping a line in `receive` has to reduce the queued bytes and notify waiting senders.

The caller has to react as well. `read_attempt` turns Flooded into a logged, flooded attempt, and `finish_child` then terminates the group at once instead of granting the exit grace. Tests should pin these down. With a small channel, the sender blocks without losing lines or reordering them, and the channel closes cleanly afterwards. The count limit trips on overlong drops, later sends fail, and `receive` reports Flooded. Scripted children flooding stdout, stderr, overlong lines, or flooding after showing a code, all end the pairing as failed.